When a timer's action asks the desktop to open something, such as a program, a file, a web page, a mail address or a shell command, and the desktop cannot open it, nothing tells the user. The timer behaves as if it worked and then shows its normal message. Launcher menu entries that fail are also silently ignored. The user should instead see a notice that names the target that could not be opened, in the same way a failed sound is reported.

There is a second problem. When a countdown interrupts an action, resuming that action reopens the action's message window. This happens even if that window was never open, and even over the countdown's own message, which the user has not closed yet.

Today `performAction` calls `services_.shell.open`, `openDocument`, `openMail` or `runCommand` for the run-program, open-file, web-page, mail and command codes. It ignores what they return and always returns true, so the message step always follows. A media failure is treated differently. `reportMediaError` sets a wait limit of `otherTillSecond * 4` when `otherTillCheck` is 1, and 20 otherwise. It zeroes the count, sets the state to Running and shows a notice. Returning false there suppresses the job's own message. An open failure should be handled the same way. The shell calls already return a bool, so their results can be passed straight through.

I plan to add a small helper, `opened(ok, target)`. On failure it calls a new `reportOpenError` and then passes `ok` through. Each case then becomes a one-line return. `reportOpenError` repeats the limit arithmetic from `reportMediaError` and fills the texts from three new language keys, `langMainOpenError1`, `langMainOpenError3` and `langMainOpenErrorC`, with the target as the second line. That way the user sees what failed. For mail the target shown is "mailto:" followed by the address, because that is what the desktop was really asked to open.

The launcher menu also needs reporting. It has no running action to hold, so a separate `showOpenNotice` only sets the state to Notice and shows the same texts. The session's `openLauncherEntry` calls it when `runLauncherEntry` returns false. The host's menu lambda then goes through the session instead of calling `runLauncherEntry` directly.

The second problem is in `resumeInterruptedAction`. After a countdown interrupts an action, the Running case always restores `savedMessageTexts_` and calls `show()`. The playing case restores the message only if the saved state was PlayingWithMessage. This is wrong when the interrupted action never had an open window. It is also wrong when the countdown's own message is still on screen, because that message would be replaced before the user reads it. My fix is to record in `fireCountdown` whether the host's message window was visible, as `savedHadMessage_`, using a new `messageWindowShown()` on the host. Both resume paths then go through `showResumedMessage(icon)`, which returns early if nothing was open before or if a window is open now. I could have checked only the saved state, but that misses the case where the countdown's message is still up. `serveQueue` must clear the new flag together with the other saved fields. Otherwise a stale true could carry over to a later countdown.

For edge cases: an empty target still produces a readable notice, because the target is only the middle line. Open-error reporting sets the state to Running, just as media errors do, so supervision should count the ticks down and close it in the same way. I still need to check that `superviseAction` treats this Running state like a media error and not like a program wait. I also need to make sure the language files gain real text for the three keys, since the defaults are empty strings.

Tests should cover several things. A fake shell that returns false for each of the four calls should lead to a notice with the target as its second line, no job message, and the expected wait limit. A failed launcher entry should show the notice. A countdown firing over an action with no open window should leave no message after resume. A countdown whose message is still visible when the action resumes should keep that message on screen.